When the trash is shown, the window still counts the items and selection of the hidden file list. Commands that act on a selection, such as the selection-list action, can stay enabled, and the status panes depend on being cleared by hand. While the trash is in view, every such command should be off and the panes empty, so nothing in the hidden folder can be acted on.

Today showTrashPlace clears ShellList's selection, calls UpdateActionStates(false), and turns off paste, new folder and new file. It then clears StatusNombreObjets and StatusSelection and hides StatusTailleDossier itself. But itemCount and selectedCount still read from ShellList. Any rule that looks at those counts, including the one behind ActionListeSelection and probably any later state refresh, still sees the hidden folder and can turn commands back on or refill the panes. The fix belongs in the counts: they return 0 while the trash is shown. Then the rules disable the selection commands and empty the panes themselves, so the hand-written status clearing goes, along with the QLabel and QPushButton includes if nothing else in this file needs them.

I keep the explicit disabling of paste and new folder/file, since those probably depend on the folder rather than on a count. currentFolder still reports the folder that was left. I still need to check that the rules also hide the folder-size pane once the count is zero. The test should assert that ActionListeSelection is disabled alongside paste, new folder, new file and copy while the trash shows.